Reading damaged or unusual archives goes wrong at the end of the file. When the 20 bytes before an end record happen to look like a Zip64 locator, for example the tail of the last central header's comment, that locator is trusted even though no Zip64 end record exists. When the file is searched loosely because its end is damaged, an end record belonging to an archive stored inside a member is taken for the outer archive's end. An end record whose comment runs past the end of the file is simply given up on. Locating the central directory should also be able to use the loose search.

Today FindZip64Records decodes whatever sits just before the end record as a Zip64 locator and stores it in records.locator as soon as it decodes. That happens before any check that the Zip64 end record it points to is really there. If the locator names an earlier disk of a split archive, it is kept with no further check. So a central header comment that ends in locator-shaped bytes gives the archive a locator it never had, and the later code trusts it.

I want the locator to be earned. When it points into this file, I set records.locator only at the point where Zip64RecordAt actually finds a record, at either candidate position. When it points to an earlier split, I cannot read that record, so I check it against the end record instead. I keep it only if the end record's disk_number is the 16-bit escape, which defers to Zip64, or if disk_number + 1 equals the locator's total_disks, meaning the end record sits on the split the locator calls last. Dropping far-pointing locators altogether would break real split archives, so I don't.

LooseRecords walks backwards from the end of the tail and takes the last end signature it finds. If a member stores another archive uncompressed, the inner archive's end record can be that last signature, and the outer archive's truncated or damaged headers follow it. I want a check that says whether a local or central header starts anywhere in the bytes after the signature. It should be a public function, because the salvage scan needs the same test when it picks which end record supplies the split count. A stray "PK" is common, so a match counts only when the header decodes whole and has a non-empty name. The scan can stop once fewer than signature-size bytes remain, since every later match is shorter still. An end signature that such a header follows is skipped, and the walk goes on to an earlier one.

When DecodeEndRecord fails on a candidate, the usual reason is a comment length reaching past the end of the file. Rather than go straight to the cut_short result, I copy the tail from that point and, if at least the fixed part is present, overwrite the comment length with what actually remains. If that decodes, the record is kept with its comment cut to what the file holds. Only when even that fails does it fall back to cut_short, which carries no decoded end record.

LocateCentralDirectory now takes the same loose_search_size as FindEndRecords, defaulting to zero as before, and passes it on. Because a cut_short result has no usable end record to locate a directory from, it must return nothing in that case. The header's comments need to say this, and to say that the loose search skips end records that headers follow. Callers of LocateCentralDirectory probably still need a look to decide which of them should pass a search size.

Tests should pin down several cases. First, an archive whose last central header comment ends in a valid-looking locator but has no Zip64 record: it gets no locator. Second, a locator naming an earlier disk: it is kept when the end record's disk is the last or escaped, and dropped otherwise. Third, an inner archive's end record followed by outer local headers: the loose search passes over it. Fourth, a comment length past end of file: it decodes with the shortened comment. Fifth, LocateCentralDirectory returns nothing for a cut_short result.